When an account has no record yet, the wallet shows zero and waits for the record to arrive through sync. The address and balances only fill in if the record is picked up by one particular wait path. If the retry timer, a chain notification or a balance refresh finds the record first, the window never updates: the address stays blank, balances stay at zero and the send controls stay off. Once the window is showing, a record that arrives late by any route should bring in the address and every balance. The wallet tabs, labels and token panels should also get their intended look.

Today `ReadAccountRecord` looks up the account's dynamic QRV block. While nothing is found it keeps `FRecordTimer` retrying. Once a record is found it stores `FDynQRVBlockNum` and `FDynQRV` and stops the timer. The work of showing the record sits only in `AccountRecordWait`, after a successful read. That work covers both address labels and, further on, the balances and the send state. Any other caller that reads the record successfully leaves the window unchanged. That includes the timer, the balance refresh and the notification handlers. Worse, after such a read `FDynQRVBlockNum` is no longer negative, so `AccountRecordWait` returns early from then on and the update never happens. The bug lies in where the reaction is attached, not in how the record is read.

So I want to detect arrival in the one place every path goes through. Once the record is found in `ReadAccountRecord`, before storing it, I note whether `FDynQRVBlockNum` was still negative, and if so the record has just arrived. In that case I fire the reaction. `AccountRecordWait` then shrinks to a plain read when no record is held, and the display code moves into its own `AccountRecordArrived`. I could instead add a display call at every caller of `ReadAccountRecord`. That is the pattern the code already half follows, and it is exactly how the other routes got missed.

The reaction must not run inside the read. `ReadAccountRecord` is probably called from within balance refreshing. The display code itself refreshes balances, so running it inline would re-enter the same code in the middle of a read. I post it with `QTimer::singleShot(0, this, ...)` so it runs after the current read has finished. I wrap it in `Guarded` with `TTab::None`, as the event handlers are. A record can name a block that sync has not delivered yet, and reading balances from it may throw. I only post it when `FShown` is set, because before the window shows, the startup path presumably fills these fields itself. I should confirm that assumption. `AccountRecordArrived` checks `AppCore` again, since the core could be gone by the time the queued call runs. The `this` context on the timer keeps the call from outliving the form.

I also want to drop the `AmountQRVEditChangeTracking` call after `RefreshCoinBalance` in `NewQRVChainBlocksEvent`, and the `AmountTokenEditChangeTracking` call after `AddOrRefreshBalance` in `NewTokenBlocksEvent`. First I need to check that the refresh routines already re-evaluate the amount edits, so nothing loses its validation. The header needs the new private method declared. I also want to give the wallet pages a local style sheet. It covers the tab bar, the address and balance labels, the token info and popup panels, the token list, the memo and the short-name edit, all keyed by object name.

The existing test has the record arrive through sync with no notification of its own. It waits for `HasAccountRecord` and then expects the balance label at once. With the deferred update that ordering no longer holds. The test should wait until `BalanceQRVValueLabel` reads "10 QRV", and only then check `HasAccountRecord`, both address labels and the enabled `SendQRVButton`. The fixture's balance helpers should treat a core exception as a distinct -1 rather than failing. Records and blocks arrive separately, so a lookup can briefly point at a block that is not there yet.